The desktop app cannot use the stop-signal handling the console tool has. That handling blocks SIGINT, SIGTERM and SIGHUP and only works when it is set up before any other thread starts. The desktop's toolkit already has threads of its own, so a signal could land on one of them and end the process without cleanup. Programs the desktop launches would also inherit the blocked signals. I want the desktop to react to a stop signal the way closing the window does: abandon pending files, save settings, exit with 128 plus the signal number. Launched programs must still receive signals normally.

Today StopSignals blocks the three stop signals in the constructing thread, opens a signalfd on them, and runs a thread that polls that fd and an eventfd used to wake it. The destructor writes to the eventfd, joins the thread, closes both fds and restores the old mask. The design relies on every later thread inheriting the mask. That is fine for the console. On the desktop it fails: toolkit threads exist before we could construct the object, and child processes started with exec keep the blocked mask.

Blocking the signals on every thread is not practical, and it would still leave the children's mask wrong. So I'm adding a second route, picked by an enum with Blocked as the default so console callers don't change. In the Caught route, a sigaction handler passes the signal number as one byte into a pipe. The same thread reads that pipe in place of the signalfd. No mask changes, and exec resets a caught signal to its default, so children behave normally. The handler uses SA_RESTART and a full sa_mask, and it saves and restores errno. The header stores oldActions_ so the destructor can put the earlier handlers back. signalFd_ then holds the pipe's reading end, so the destructor must close it only in the Blocked route and restore the mask only there.

A handler is process-wide, so only one Caught object may live at a time. A second one must come up inactive and leave the first one's handler in place; the header comment should say this. The pipe is created once and never closed. A handler still running on another thread after the object is gone must not write into a reused descriptor. The handler writes only while a global atomic holds the write end, and a new object first drains bytes left over from an earlier one.

Tests should check that in the Caught route each of the three signals reaches the callback, while a thread started earlier exists and on a thread other than the test's. The signal must not be blocked while the object lives, and the default action must be back afterwards. A second simultaneous Caught object must report inactive. The desktop session test should send SIGTERM during a Convert and expect the same result as closing the window.